When a mode change is still busy (for example, the graphics card is slow to answer) and another mode is requested, the GUI stops waiting after about three seconds and starts the next change. That change then runs at the same time as the first. The card refuses the second call, and whichever change finishes last decides the side settings, the power scheme and the gear flag, which can leave the older mode in place. The "mode finished" signal also fires when the first change ends instead of the last. Changes should take effect strictly in the order they were requested, and the final state should always match the newest request, without holding the GUI any longer than it is held now.

Today, `StartModeThread` creates a self-freeing `TSetPowerGearThread` and resumes it at once. Its `OnTerminate` signals the shared auto-reset mode-done event. `ApplyMode` waits for that event only for a bounded time. When the first body is stuck at its card step, the second thread starts anyway and its `Execute` runs immediately, beside the first. The existing test `AfterThreeSecondsTheNextRequestRunsBesideTheFirst` pins down exactly this. It checks for two `OptiGearSetLevel` calls while the first body is still at its card step, the "Can not Set mode to VGA 0" trace, and a saved scheme kept from the first body because it switched last. That test documents the defect rather than the behaviour we want.

The cause is twofold. Bodies have no ordering among themselves once the GUI thread's wait gives up. The mode-done event also means "some thread ended" rather than "every thread started has ended." So the first body's end releases the next waiter while a later body is still running.

I could make `ApplyMode` wait without a bound, but that holds the GUI thread for as long as the card takes, and the three-second cap is there for a reason. I could also move all bodies onto one long-lived worker with a queue, but that reworks the self-freeing thread model that everything else relies on. The least invasive fix keeps one thread per request and chains their bodies. Each thread receives the previous body's done handle and its own manual-reset event. `Execute` first waits for the previous one, bounded by a generous constant well above any single step, and sets its own event on every exit path through a small scope guard. The monitor keeps only the last body's handle. Each thread drops its reference to the previous one after the wait, so the chain never grows. If the wait times out, I trace it and apply anyway rather than deadlock forever.

For the mode-done event, I number each start with an atomic counter. `Ended(number)` signals only when the ending thread is the latest one started. A stale first thread therefore cannot release `WaitForModeThread` while the second is still pending. `Ended` runs on the GUI thread from `OnTerminate`, while `Started` runs in `StartModeThread`.

There are a few edge cases to handle. `CreateEvent` can fail, so I trace it, and both the wait and the guard check that the handle is valid before using it. A null previous handle on the very first start just means no wait. The header needs `<memory>` and the `KernelHandle` include, and the monitor's header needs the new member.

The test should use a card delay longer than the GUI bound, here 5000 ms. It should check that the GUI thread waited between about 2900 ms and 4500 ms, then call `WaitForModeThread`. From the journal since a mark, it should require both level calls in order, 2 then 0, and require the first body's `PowerSetActiveScheme(0x381B4222)` to come before the second's `OptiGearSetLevel(0)`. For the final state, it should check level 0, the active scheme `0xA1841308` (the scheme before Max power saving), the gear flag cleared, and the idle watcher disabled, as High performance's profile wants.